When a second start of kavro-radio names a station list and a player is already running, the second start hands the list over and exits successfully straight away, whether or not the running player could use the list. A list that cannot be read, or that holds no station, is silently dropped, and the command line still reports success. The second start should wait to hear what became of its list and fail with the running player's reason when the list was not used. Also, a few idle connections can currently block real later starts from being served.

Today SingleInstance::SendTo connects, writes the request, reads the "ok" or "refused" answer and returns. The Requested signal carries only the list's address, and the main window reloads the list without anyone reporting back, so a HandedOver claim always ends with EXIT_SUCCESS. On the listening side, Accept refuses any connection once pending_ reaches kMaxPeers, which is 4. Four peers that connect and send nothing hold every slot until kPeerTimeout drops them.

I want the verdict to travel back on the same connection as a second line after "ok": "used", or "unused " followed by a reason. That needs no new socket and no change to the first answer, so the existing handshake keeps its meaning. Requested gets a request number, and main uses it to call AnswerList from the StationListDecided callback that ReloadStationList passes on to LoadStationList. The callback runs as soon as the outcome is known, before any message box waits for the user, so the waiting start is not held up by a dialog. The answered peers sit in waiting_for_list_, keyed by number. I cap that at kMaxWaitingForList and refuse anything past it. On the client, SendTo stops being const because it stores list_refusal_. It waits up to kListVerdictWait and reads no more than one byte past kMaxRefusalBytes. If the connection closes without a line, it warns but still counts the handover as done. An "unused " with nothing after it gets a generic reason so the refusal is never empty.

For the slot limit, I keep arrival_ in order and, when pending_ is full, drop the peer that has waited longest instead of refusing the newcomer. A real start sends its line at once, so idle peers can cost it at most one event. With that in place I can raise kMaxPeers to 32. Drop has to remove the peer from arrival_, and from waiting_for_list_ if it is there. AnswerList must cope with a number whose peer is already gone.

Tests should pin down that "used" gives an empty ListRefusal, that "unused reason" comes back verbatim, that a connection closing early gives an empty refusal with a warning, that eviction picks the oldest idle peer, and that the waiting cap refuses new list requests.